When an rtsp:// camera drops, the supervisor only waits out its restart delay before trying the source again, even if the camera is already back. It would be better to check the camera's RTSP port during that wait so a restart can come sooner. That needs the camera's host and port from the input address: port 554 when none is given, credentials ignored, bracketed IPv6 literals handled. Sources also need a way to opt out: a boolean "probe" key in the sources file, on by default. Changing it should count as a change to that source.

Today `read_source` accepts only name, input, width, height, fps and audio, with audio read as a single optional boolean. `same_source` compares exactly those fields. Only the sender code's `parse_rtsp_input` extracts a host and port from an input address, and the supervisor cannot check whether a camera is reachable while a source waits to restart.

I'll add "probe" to the accepted keys and store it in `Source::probe`, which defaults to true. Since audio and probe are both optional booleans with the same error message, I'll read them with a small table of name and field pointer. I'll build the error location with `child_pointer(place, name)` instead of concatenating "/audio". For plain names like these it should probably produce the same pointer, but I should confirm that. `same_source` also has to compare probe. Otherwise `compare_sources` would treat a reload that only flips probe as no change, and the running slot would keep its old setting.

For the address I'll write `probe_target`. It returns false for anything it can't read cleanly, and the supervisor then simply doesn't probe. `parse_rtsp_input` already exists in the sender code, but it matches the scheme case-sensitively and ends the authority only at '/'. It also hands the work to `parse_endpoint` under a tcp:// prefix, whose rules on a missing port and on brackets I'd have to check and might not match what I need here. Probing is best-effort, so a separate parser with exactly the rules I want is simpler. It matches the scheme without regard to case, using a small `starts_without_case` helper; that needs `<cctype>`. It ends the authority at the first '/', '?' or '#'. It drops everything up to the last '@', so an '@' inside a password doesn't leave part of the credentials in the host.

On the host side, a leading '[' means an IPv6 literal. There must be a closing ']', and after it there may be nothing or a ':' followed by a port. Any other trailing text is rejected. A zone written as %25 in the URL becomes a plain '%' so the connect call gets a normal scoped address. Without brackets, the host ends at the first ':'. An unbracketed IPv6 address therefore leaves colons in the port text and fails port parsing, which is the right result. `read_port` accepts an empty port as the default 554, as an empty port means in a URL. It rejects anything longer than five characters or containing a non-digit, and then anything outside 1 to 65535. The length and digit checks come before `std::stol`, so the call never sees huge or signed input. An empty host is rejected. `*target` is written only on success.

Alongside this, the supervisor decides per slot whether to probe from `source.probe` and `probe_target`. It runs `port_accepts` on short-lived threads while a source waits and posts the result to its queue. Those pieces live elsewhere. Here I only need the key, the comparison and the parser to be right.

Tests should check that probe defaults to true and reads true and false, and that a non-boolean probe (or audio) fails at the "/probe" (or "/audio") pointer. They should also check that `compare_sources` reports a source as changed when only probe differs. For `probe_target` I'd cover: a default port of 554; an explicit port; "RTSP://" in capitals; credentials containing '@'; a path, query or fragment right after the host; a bracketed IPv6 literal with and without a port; a %25 zone becoming '%'; and rejections. The rejections are a missing ']', junk after ']', an empty host, ports 0, 65536 and non-digit, an unbracketed IPv6 address, and a non-rtsp input.